When the journal opens a file whose last line was left torn, for example by a full disk or a crash, it writes a line break into the file right away. If that write fails, the whole open fails, even though no journal line was ever going to be written. Opening a journal that is never written to still changes the file. The journal path may also be a device or a FIFO, which should never be read. Opening should only fail when the file cannot be opened. A torn fragment should still end up on its own line.

Today `Open` opens the file for appending and then calls `EndTornLine`. That opens `path_` a second time for reading, seeks to the last byte and, if the byte is not a newline, calls `Append("\n")`. A failed append makes `Open` return false with `strerror(errno)` as the reason. So a full disk, the very condition that likely tore the line, stops the journal from opening at all. Even a run that never logs anything modifies the file. The read-side open is also done whatever the path is, so a device or a FIFO given as the journal path gets opened for reading and seeked.

I'll turn the check into a const query, `EndsTorn`, that writes nothing. It first calls `fstat` on `fd_` and returns false unless the file is regular and not empty, so devices and FIFOs are never read. A failed read-side open also counts as not torn. The result goes into a new `torn_` member. `Write` then puts a leading "\n" in front of the next line's text and clears `torn_` only once the append succeeds. The repair now happens only when a line is actually written, and any failure follows the existing `failed_` / `cli.journal.cannot_write` path. I prefer this to keeping the eager append and ignoring its error: that would still change files nobody writes to, and it could leave a torn file unrepaired with no error reported. The header comment on `Open` has to say that the break now comes with the next line's write.

Tests should check four things. A torn file ends up as fragment, newline, then a whole line after one `Write`. Opening a torn file without writing leaves it byte for byte unchanged. An empty or properly ended file gets no extra break. Opening a FIFO path does not read from it.